Importing web changes into the canteen database can silently damage text. The program writes to the canteen in Windows-1250, so any character in a change that Windows-1250 cannot represent reaches the canteen as "?". Only texts too long for the canteen view's columns stop the import today. The import should also refuse changes that contain such characters, before anything is written or stamped. The error message should list each affected change, column, character position and code point, so the web's operator can correct the texts.

Right now changesDoNotFit takes only the view name and a list of Misfit entries. It builds one fixed Czech message: the texts are longer than the view's columns, a line for each misfit, nothing was written, and who fixes what. It has no means to report a character lost in conversion. The checking code only compares lengths against column widths. A character outside Windows-1250 reaches us already turned into "?" by the web link, so a length check never catches it.

I'll add a LostCharacter record alongside Misfit. It holds the row name as the operator sees it, the column, the 1-based place and the code point. A lostCharacterLines helper writes one line per entry and prints the code as U+XXXX with at least four hex digits. changesDoNotFit gets a second vector that defaults to empty, so the stage path and existing callers keep compiling unchanged. The message needs three shapes: only misfits, only lost characters, or both. The advice about column width from the canteen program's supplier should appear only when there are misfits. The precondition becomes "misfits or lost not empty".

The detection itself belongs with the import. Since the web connection already turns these characters into "?", I'll ask the web for the texts as hex in utf8mb4. I'll restrict the query to unread changes whose cp1250 conversion contains a "?", then search each decoded text. A genuine "?" in a text must not be reported. The import tests should pin down the exact extra SELECT in the statement sequence and the wording for the lost-only and combined cases.